The "no data" gas alarm is tied to compositions rather than to logging cycles. A cycle that yields no composition never clears it or resets its timer, and any composition clears it even without a completed cycle. The alarm should track completed logging cycles with new board data, so it reflects real silence from the board.

Today TAlarmMonitor::TakeComposition judges every gas level and the total gas, then always ends by judging the "no data" alarm against 0, which clears it. TGasAlarms::TakeComposition also sets lastData_ from composition.Time. So a composition is treated as proof of a completed cycle. A cycle whose data the gas analysis turns into no composition leaves the silence timer running, and a composition from elsewhere silences the alarm. The run-stop path in CheckNoData even builds an empty TGasComposition just to reach that clearing side effect, which shows the two ideas are tangled.

I'll split them. The monitor gets a TakeCycle(now) that only clears "no data". TakeComposition only judges gas levels. TGasAlarms gets a matching TakeCycle that updates lastData_, and the run-stop branch calls the monitor's TakeCycle directly instead of faking an empty composition. The code that completes logging cycles still has to be wired to call TakeCycle; I need to check where that happens.

Tests should pin down four things. A composition alone no longer clears "no data" or resets the silence timer. A cycle with no composition does clear it. Stopping a run still clears it. Gas-level alarms behave as before.